The fake server in this test file does its own loopback socket work: it opens a listening socket on a chosen or free port, and it connects to a destination port when relaying. The crash-and-restart tests now need the same thing for a relay that can cut a test server mid-run. Copying those socket steps into a second file would leave two copies to keep in step. The listen and connect steps on loopback should be shared by both tests, and this file's fake server should keep behaving exactly as it does now.

Today the `ServidorFalso` constructor builds its listening socket inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port `propio`, listens with a backlog of 16, and reads the bound port back with getsockname into `puerto_`. `puerto_` is only written if all three calls succeed. `Relaya` also builds a sockaddr for loopback on port `destino`, connects, and only pumps bytes if connect returned 0. The new kill test's cuttable relay needs the same listen-on-loopback (port 0 for a free one) and connect-to-loopback steps. So I want one small support helper with two operations that both tests call, rather than a second copy of this sockaddr boilerplate.

The listen helper should return the descriptor and report the bound port through an out parameter. That keeps the constructor a single assignment to `escucha_` and leaves `puerto_` untouched on failure, as it is now. It also has to keep SO_REUSEADDR and the backlog of 16 so the fake server accepts as before. For connecting, the clearest contract is to return a connected descriptor or a negative value. `Relaya` then tests `otro >= 0` instead of the connect result. One subtlety: before, a failed connect still left a real descriptor in `otro`. Now the helper presumably closes its own socket on failure and returns -1, so I need to check that whatever closes `otro` later in `Relaya` does not close -1, or guards it harmlessly.

Beyond adding the include, nothing else here should change. The existing tests that drive `ServidorFalso` are the check. It must still accept on a free port when `propio` is 0, still relay both ways to `destino`, and still freeze after the pattern. If the destination refuses the connection, it should still drop the client without pumping.